When an add fails partway through an animation, the animation should end up exactly as if that frame had never been added. This does not hold today for frames made from RGBA pixels, such as PNGs, with exact patches on several threads. The frame after the failed one has already chosen its table of drawn colours against the failed frame. Re-cropping it against the frame before does not undo that choice, so the output differs from an animation of the good frames alone. The failed-add tests should cover this case, and the output should match.

The failed-add test builds its good frames once, as GIFs, before looping over the modes, and no mode feeds it PNGs. GIF frames probably never keep sources, so the KeepDrawnColors path that exact patches use for RGBA frames goes untested. That path is where the trouble is. KeepDrawnColors writes the new indices straight into picture.raster and replaces picture.colors and plan.colors, so the raster and table as first made are gone. Afterwards NotedAgain only copies the picture and marks kept pixels again against the new previous picture. The drawn-colour table chosen against the failed frame survives into the output.

My fix is to stop KeepDrawnColors from overwriting in place. It will write the new indices into a freshly allocated raster and move the raster, table and needsLocalTable as made into a MadeColors that the FrameJob carries. The allocation is at least one byte and throws bad_alloc on failure. NotedAgain then starts from asMade whenever its raster is non-null, restores plan.colors and plan.needsLocalTable, and works the colours out again against the new previous picture. Keeping a copy of every raster would be simpler, but it costs memory for frames whose table never changes. Re-decoding the frame would be costlier still. Keeping the old raster only when the table changes still costs a byte per pixel in the worst case, so kSourceBytesPerPixel in the memory estimate grows by one. The first frame's TableOfShown branch needs the same treatment, so it also gets a fresh raster.

For the test, I add a PNG mode using patches on 3 threads. The good frames are now built inside the mode loop, since they depend on mode.png. GoodPng draws each frame's block in greys one level off (grey ^ 1) from the table's greys, which the first frame's table lacks. That forces every block to take a table of its own colours, so the test fails unless the frame after a failed add has its colours redone against the right picture.